On the Help settings page, the technical-details figures (status, animation, memory) get rewritten every time a new diagnostics sample arrives. This happens even when the Technical Details fold is collapsed, when the Support Report fold around it is collapsed, or when the settings window is closed. A screen reader is told about every new label text, hidden or not, so users hear a steady stream of changes to things they cannot see. The figures should be written only while they actually show. When they are revealed again, they should show the latest sample straight away.

Today the Help tab (AdvancedSettingsTab) pushes each arriving diagnostics sample into the PurloText labels inside technicalDetails().content(). The existing test TechnicalDetailsShowEachDiagnosticsSampleAsItArrives expects the rows to carry status, the "10 fps avg / 100 ms max" animation figure and the memory summary. As far as I can tell, that write happens whatever the visibility is. Because accessibility announces a label whenever its text changes, a collapsed group or a closed window still produces chatter. The companion on-screen test that counts names told "in vain" would catch exactly this.

The fix is to have the tab skip writing while any of three things holds. The technical-details group may be folded, the support-report group that contains it may be folded, or the tab itself may be hidden. The tab still has to keep the latest sample. When any of those becomes visible again, it refreshes the labels immediately, so the user never sees stale figures. I would rather key this off actual visibility and expansion changes than throttle updates, because throttling would still announce changes nobody can see. Nested folds are the edge case. Collapsing only the outer support report must count as hidden even though technicalDetails itself stays expanded.

The unit test should loop over the three hidings. For each one it sets up a fresh RuntimeHarness, shows the tab and expands both folds, then records the labels' joined text. Next it hides, starts the runtime and advances the loop by 1.05 so a sample arrives. It then checks the text is unchanged. Finally it unhides and checks the animation figure now appears. The test needs PurloText, std::function and gmock's HasSubstr. The tab-walk test on the Help page also expands both folds, so its rows must be reachable by keyboard when shown.